A slow reader on the host can still be pushed to its queue limit and cut off by other callers' messages. Today the relay notices a receiver is backed up only after a message has already been queued for it. So one large message, or several senders each sending one, can take a receiver past its limit before any sender is paused. The wanted outcome: messages from callers alone never bring a receiver to its limit, whatever their size or however many senders there are. A slow reader should hold back whoever sends to it and not be cut for them. Broadcasts, joins and leaves must be handled correctly.

Today `FromCaller` delivers a message (to one caller, or to all but the sender) and then calls `NoteSlow`. `NoteSlow` adds the receiver to the sender's `slowReceivers` set if that receiver's `Pending` is over `m_maxQueued / 2`. The transport asks `MustHoldBack(id)` before reading further from a sender. That prunes receivers that have gone or drained and holds the sender while any are left. The check always comes one message late. A message that arrives while the receiver is just under half still goes in whole, however big. Many senders that each pass the check at the same moment all land on the same receiver. Half the limit is only a soft line, and the hard limit, with its overflow cut, can still be reached from callers' traffic alone.

The cure is to ask before the message is read, not after it is queued. The transport can see a frame's header, with its kind, `to` and length, before the payload arrives. So the relay can be asked for room for a message of that size to that destination. If room is there, it is set aside: each receiver carries a `promised` count, and a `Grant` keyed by sender records where the room went and how much. `HasRoom` counts `Pending + promised` and allows the message if that plus the cost stays within half the limit. It also allows it when nothing waits at all, because otherwise a message larger than half the limit could never be sent. Because promised room counts against later askers, concurrent senders can't overcommit a receiver. The cost is the wire bytes plus `Outgoing::kEntryBytes`, so it matches what the limit counts. Keeping the grant to one per sender matches the transport reading one frame at a time. A sender that already holds a grant is told yes without a second reservation.

Messages that need no room are let through at once: those for the host, those to the sender itself, and those to an unknown caller (they are dropped anyway). For a broadcast, every other caller must have room before any gets promised, so there is no half-made reservation to undo. The room goes back in `Release`. `FromCaller` calls it first, before any of its early returns, so even a dropped message frees its grant. `RemoveCaller` calls it too, so a sender that leaves mid-message gives back what it held. For a broadcast, `Release` gives back to every caller but the sender. A caller who joined after the grant was made would then lose room it never had. So `AddCaller` credits a newcomer with the cost of every in-flight broadcast grant, since that message will reach it too. The `std::min` in the give-back keeps `promised` from wrapping if things ever drift. If the target of a one-to-one grant leaves, its count goes with it, and `Release` later finds no receiver and just drops the grant.

A false answer means the sender waits until room frees, when a write ends or a caller goes. The transport probably has to retry held senders in order, which is what the new held-since mark is for, and it needs the header peek from the decoder. I'll add `QueuedFor` so the transport and tests can read what waits for a caller, counted as the limit counts it. On the caller side, the stall timer should count from bytes received, so a long message on a slow line that the host is now pacing isn't cut as stalled. That part lives in the transport and needs checking there.

The header's comment for the old hold-back method goes, replaced by one describing the new contract, and `<set>` is no longer needed. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. Many senders to one slow reader never take its `QueuedFor` past half the limit, and none of it overflows. A message larger than half the limit still goes to an idle receiver. A broadcast reservation is refused if any one receiver lacks room. A caller joining during a broadcast is counted and then released back to zero. A sender leaving, or sending to an unknown id, releases its grant so others proceed.